The Host Profile sheet has only the "General" and "Initial Root Directory" pages, so a profile's connection security (require TLS, TLS if available, or plain FTP) cannot be chosen or changed. The sheet needs a third "Security" page whose choice is saved and read back on the next run.

Today CHostProfileSheet holds two page pointers, m_pProfile and m_pDirectory, both owned by the book control, with accessors GetProfilePage and GetDirectoryPage. Its constructor copies fields from the HostProfile into those pages, and GetProfile copies them back. HostProfile already carries a security value, but nothing in the sheet shows or edits it. I am following the Directory pattern: a forward-declared Security class, a GetSecurityPage accessor, and an m_pSecurity pointer owned by the book. In the .cpp, I construct it after the directory page, seed it from profile.security, add it as the third page, and read it back in GetProfile. I am updating the header comment to list all three pages.

Persistence needs a store for the "Profile Security" key. I am adding securityStore to ProfileState next to the other stores. Saving and loading through it probably also needs work in the settings code, and I still need to look at that. The tests should pin down several things. The page order and titles must be General, Initial Root Directory, Security. A new profile must default to RequireTls. A radio choice must survive switching tabs. An edit must survive a registry reload, and a profile that was never edited must still load as RequireTls.